The source is formatted inconsistently with how we want the code to read. Lines are wrapped at a narrow width even when a statement would fit comfortably on one wider line. Trivial switch cases that just return a value take two lines each, which stretches simple mapping functions such as `CreateBitmap` vertically. The codebase should use a wider line limit and keep short case labels on a single line, applied uniformly across the sources, with no change in behaviour. That makes the code easier to scan and keeps future diffs free of formatting noise.

Right now `Factory::CreateBitmap` puts each `case` label and its `return` on separate lines. The `Adopt<Bitmap>` call in `MakeBitmap` and the sum in `object_count` are wrapped even though they fit within a wider limit. The same habits show up in the bitmap, picture and save code. There, one-statement cases are split, the `Bitmap` constructor initializer list is broken one member per line, and an empty `catch` body spans two lines. None of this is wrong, but it no longer matches the style we want: a wider column limit, with short case labels and empty blocks kept on one line.

I want this done mechanically across every affected file rather than as hand edits in a few places. That keeps the result consistent and lets a formatter enforce it from now on. Only whitespace and line breaks should move. The tokens, the `extra >= 1 && extra <= 256` palette clamp, the memory budget check and the order of the summed counts all stay exactly as they are. Cases that hold more than one statement or a braced block should stay multi-line, such as the `kIndex8` branch with its `if` or the `kAnimation` block in `DisplayBitmap`. Long ternaries that still exceed the limit only get their continuation indentation adjusted.

While touching `Picture::AddFrame`, I also want to rename the inner `bitmap` that shadows the parameter to `canvas`, so the blank-canvas path reads unambiguously. A test should show that behaviour is unchanged: the existing suite should pass as before, and a formatting check run over the sources should report nothing to change.